The JPEG work limit no longer matches what its own comment promises. It is meant to admit anything libjpeg's default progressive script produces for a 64 MP phone photo (4:2:0), the largest progressive photo the budget allows. The fixed 480 M units sits far below what such a photo actually walks, so ordinary 64 MP progressive phone pictures are refused. The limit should equal what the default script walks at that size. The decoding benchmark should then cover those photos, a large PNG the views can show, and a crafted script sitting just under the corrected limit.

The benchmark's stress case for the rule is `Script::LuminanceRefined`. In a 48 MP 4:2:0 photo its luminance's two bands are each refined three times, over 14 scans, and the comment says they walk 477 M units, just under the fixed 480 M bound. That case was tuned to a number chosen by hand. `PictureCost` is moving to a bound computed from the default script: `JpegMarkers::defaultScriptWork` on a 64 MP phone sensor (9248 × 6936), 4:2:0, which its comment puts at 1,119 M. Once that lands, the crafted script no longer sits at the edge of what the rule admits. It stops measuring the worst admitted case, and the label "14 scans walking 477 M units" becomes wrong.

So I retune the script to be just under the new bound. The initial luminance low-band scan (coefficients 1 to 5) gets a successive-approximation low bit of 2 instead of 3. In the refinement loop, that band is refined only at `al == 1`, while the high band (6 to 63) keeps both refinements. The result is 13 scans. By the work the rule now counts, they walk about 1,090 M in the 48 MP photo, under 1,119 M. The figure is so much larger than the old 477 M with fewer scans that the counting itself probably changes elsewhere too, and I still need to look at that. I rename the case "13 scans at the work bound" so the label stops carrying a number that can drift. I considered adding a dedicated 64 MP crafted photo instead of retuning. Keeping the 48 MP frame with a heavier script tests the same edge and spares one more huge encode.

The bound now claims a 64 MP default-progressive photo is admitted, so the real-world set should prove it. I add an 8000 × 8000 default-progressive photo at q90, which is the largest the budget admits in a view and is read reduced in the preview. I add the same image (seed 9) at q75, small enough to fall within what the views are given. That size limit matters because the views now count fewer copies per byte (`dataUrlBytesPerByte` drops from 14 to 8) against `maxShownBytes`.

A 64 MP PNG photo full of noise never fits what the views are given, so I also want a 64 MP PNG that does. A `diagramImage` helper paints what an editor would export: a white page with dark blue boxes every 600 by 400 pixels, a label in each, and a connecting line. Mostly white, it deflates to little, which is the case worth timing. Drawing text on a `QImage` needs fonts, so the benchmark must run with a GUI application object; I need to check that `main` creates one. The new `QPainter` include covers the painting itself.

All three new encodes go through the existing `std::async` launcher alongside the others, since each 64 MP encode is slow. Their results are collected with `.get()` and added to `reals` with comments saying why each exists.

What the run should pin down: the rule admits both 64 MP progressive photos rather than faulting with "scans walking … units, more than …"; the 48 MP refined case is admitted but sits close to the bound; the diagram PNG falls within the views' allowance while the noisy photo PNG does not. If the retuned script ever exceeds the bound, its row shows a fault instead of timings, which is the signal to revisit it.